Options that only some output formats accept are handled unevenly on the command line. Each one checks the format by itself, with its own wording: "--record-size needs --format hex or srec" in one place, "--pad-to is for --format bin or c: hex, srec, ti-txt, vmem and uf2 leave the gaps out" in another. Those checks also only work if --format has already been applied, because options are applied in the order of the option table. I want every format-specific option rejected the same way, as "--record-size applies to hex and srec output, not to bin". The order options take effect in should also stop depending on how the table happens to be laid out.

Right now parseCommandLine walks cliOptionTable() in table order. For each option the command takes and the user set, it checks that single-value options were not repeated and then calls option.apply. Help and version come first only because the table puts them first. Format-specific handlers such as applyRecordSize call formatOf(options), which falls back to OutputFormats::flat() when no format is set. They then decide for themselves whether the format suits them. That is correct only while --format sits above them in the table. The rejection text is written separately in each handler, which is why the messages for --record-size and --pad-to read so differently.

I want the order of application to be a deliberate list and not a side effect of the table. I'll rank each option the command takes. The position of its last name in cliAppliedOrder() comes first. Options that list leaves out go after the listed ones. Any option with a forOutput predicate is pushed past all of those by adding 2 * order.size() to its rank. A std::stable_sort keeps table order among equal ranks, so unlisted options keep their relative order and nothing reshuffles by accident. I need to check that cliAppliedOrder() starts with help and version, so the comment about them coming first still holds.

With format-specific options applied last, the format is settled by the time they run. The check can then happen once, in the loop, before apply. It takes options.merge.format, or flat() if none was given, and asks forOutput whether that format accepts the option. If it does not, the error names the option's last dashed name, the formats that take it, and the current format's name. I'll build the list of accepting formats from OutputFormats::all() so it cannot drift from the real set. Two or more names join as "a, b and c". One name stands alone. Zero would give an empty string, which shouldn't happen for an option that some format takes. I could have left each handler doing its own guard, but that keeps the scattered wording and the ordering dependency. One generic check removes both. After it, applyRecordSize and the --pad-to handler can drop their own format guards. The C-name validation and the UF2 family tables are already moving out to the writers, which own those settings now.

Some edge cases need care. The repeated-value check still runs before the format check, so "given twice" wins when both apply. When no --format is given, the fallback must be the same flat format that formatOf uses, so the messages say "not to bin". Range checks inside applyRecordSize still run after the generic check and still report their own limits, for example 1 to 250 for srec.

The tests should pin down the new texts: "--record-size applies to hex and srec output, not to bin" and "--pad-to applies to bin and c output, not to hex". A data-driven test should cover each format-specific option against a format that rejects it. Another test should show that the order of application is not the table's, so that an option listed before --format in the table still sees the chosen format.